In the two belt editors, some controls show no keyboard focus at all, because their widget style draws no focus indicator. Someone moving through the window with Tab cannot see where they are. The editors should visibly mark the focused control, whichever style is in use.

Today the shared editor base class in namespace kx has no focus drawing of its own. It only has helpers such as copyOrderCode and nameControls. Controls such as the toolbar buttons or the placed module images rely on the style to mark focus, and some styles mark nothing. The tab-order work now lets Image_Modul pieces take focus, as the toolbar entries already do, which makes the gap more visible. Patching each control's paint code would spread the same logic across many classes. I would rather have one FocusRing helper that draws round whichever control has focus. The base class forward-declares it, owns a private focusRing_ pointer that starts as nullptr, and gives subclasses a protected focusRing() accessor. This way both editors share it and neither duplicates the drawing.

The constructor, probably in the source file, still has to create the ring. Derived editors may need to register their style-less controls with it. A test should check that focusing such a control shows the ring, that it follows Tab through the chain, and that it never appears for controls whose style already draws focus.